When a moment is given at a place, the output says nothing about clock times that a summer-time change skipped or repeated. It also gives no warning when the moment falls before the zone adopted standard time and local mean time applies. Users can then get pillars for an hour that never existed on the wall clock, or for an ambiguous hour, without being told. The text output, the JSON output and the window's warning line should all flag these cases. For JSON, the other reading's pillars should also be given when they differ.

MomentZone keeps the longitude as a plain double that defaults to 0, and it has no accessors for the longitude or for whether longitude is on. AddWarningsField receives only the civil moment and the TimeSettings, so it can report only calendar boundaries within 10 minutes. It cannot see the place's zone, so it cannot tell whether a clock time was skipped or repeated at that place. A bare --tz has no known longitude, and the default of 0 would wrongly look like a real one. I am making longitude_ an optional so the clock-change code can tell an unknown longitude apart from Greenwich. I am also exposing longitude() and longitudeOn().

AddWarningsField takes the zone and adds three kinds of entry. A "clock":"local_mean_time" entry comes from s.localMeanTime. A "skipped" or "repeated" entry comes from FindClockChangeWarning, and it carries "other" pillars only when they differ. PlaceWarningLines feeds the text output. It returns nothing unless the zone follows the database. The moment command passes the zone to AddWarningsField. The home-place box gets matching lines, and ShowBoundaryWarnings puts these place lines before the boundary lines. Tests should cover four cases: a spring-forward hour, a fall-back hour where the other reading's pillars are present and one where they are absent, a date before the zone's standard time, and a bare --tz with no longitude. They should also check that the boundary entries still come first in JSON.